Clicking OK in the settings dialog writes each preference separately. If the program crashes or a write fails partway, the settings file can end up holding a mix of old and new values. The whole set should be saved together. The user should also be told about any problem the save reports, not only a generic "not saved" warning.

Right now frmSettings::Command1_Click sends every font spec, JBES prefix and the other values through its own store_.write call and ANDs the results into `kept`. If any write fails, it shows MessageTexts::settingsNotSaved once. Each write stands alone, so an interruption in the middle leaves a half-updated file. The single flag also loses anything more useful, such as which file failed or that an unreadable file was replaced. I'll keep the `store` lambda so none of the many call sites change, but have it collect SettingsEntry values into a list. After the last JBES entry, one store_.save(entries) call does all the writing. The main form's CloseSave_Click moves to the same batch approach.

Every message the save returns is then shown with an Ok button. That covers the not-saved case, which now names the file, and the replaced-file warning. The dialog still sets pending_.relayout and accepts whatever the outcome. A test should check that OK leads to exactly one save, that it contains every entry in order, and that a store refusing writes produces exactly one critical message.